The Direct3D canvas already keeps its canvas states as data in one table, and every render-state value in that table is checked at compile time against what the device accepts. The render states each frame starts from are different. They are a long run of hand-written SetRenderState calls in SetFrameStates, with the transparent-target and lighting branches mixed in, and no compile-time check covers them. They should live next to the canvas states as data, be checked the same way, and still be set in the same order with the same conditions. A test should pin down exactly what each kind of frame sets.

Today SetFrameStates sets its render states one call at a time. It turns off stencil, turns on alpha blend and alpha test with GreaterEqual at ref 1, and sets material sources, blend factors, clipping, fog, shade, fill, cull and normalize. When Transparency() holds it adds the separate alpha blend. At the end it sets Lighting to 1 or 0, and a lit frame also gets the ambient colour and SetLights(). The canvas-state header already describes the per-state settings as data, and CanvasStatesAreWhole checks each render value against d3d9_tables::RenderStates. The frame states never get that check, so a bad value there would only turn up at run time, if ever.

I want the frame defaults as a constexpr table in the same header. Each entry holds a state, a value and the frame case it applies in: always, transparent, lit or unlit. A small Frame helper builds the entries and casts enum values to uint32_t, the same way the existing rows do. I move the loop that checks a value is accepted into RenderValueTaken. The canvas-state check and a new loop over the frame table both use it, so one static_assert covers both. The header comment should also say that it now holds the frame's starting states.

The canvas side becomes a loop. It builds an array of four bools in the enum's order: true, Transparency(), Lighting() and !Lighting(). It then sets each entry whose case holds. That indexing depends on the enum order, so I note it next to the array.

The ambient colour and the lights stay in code because they come from the scene, not from fixed data. They still follow the loop under if (Lighting()), so Ambient still comes right after Lighting=1. I put Lighting last in the table, with one entry for each case, to keep that order. I considered putting the conditions in a second table or keeping the transparent block in code. One table with a case tag is simpler, and it keeps the exact order of the old calls. I'll check that TFrameCase and FrameSettings are exported from the namespace the way CanvasStates is.

Edge cases to watch: exactly one of the lit and unlit entries must fire for every frame, and the transparent entries must stay between DestBlend and Clipping so the sequence does not change. RenderValueTaken returns false for a state missing from the device table. That means a typo in the state name fails the build, which is what I want. The value is whatever the last matching entry decides, which is the same as the old inline loop.

The test should run BeginScene on a fake device for all four combinations of transparent and lit. It collects the first run of SetRenderState calls and compares them in order against the expected list, using the numeric enum values: GreaterEqual 7, SrcAlpha 5, InvSrcAlpha 6, One 2, Flat 1, Solid 3, CCW 3. The expected list includes the separate alpha blend only when transparent, and ends with either Lighting 0 or Lighting 1 followed by the ambient colour. That pins down that the move to a table changes neither the order nor the conditions.